The object buffer tests have grown into a scatter of small cases that overlap. The fresh-buffer check and the big-endian write check each build their own buffer. Two separate read tests cover the same round trip. A byte-order conversion test sits in this file even though it exercises a different unit, and the helpers rely on casts and long vector type names. I want the file reorganised around the buffer's three lives: an owned growable block, an owned copy of a received image, and caller memory. Coverage should stay the same, so a failure points clearly to one life.

Right now the file starts with `FreshBufferIsAnEmptyValidImage`, which checks the 4100-byte size, the 4 occupied bytes, the 4096 free bytes, offset zero and the `{0,0,0,4}` image. `ElementSizesStoreBigEndian` follows and writes one word, a 64-bit value, a pair of 16-bit values, two chars and a double. Reading is covered twice. `ReadsConvertBack` builds a writer, hands its block to a reader and frees it. `ReadingConstructorChecksTheLengthPrefix` hand-writes an exact 8-byte image and a prefix-5 image to show that only the prefix's bytes are taken, then loops over malformed images with explicit lengths. At the end, a `ByteOrder` test calls `VkNSerial::copyConverted`, and that is the only reason this file includes `serial/ByteOrder.h`.

I plan to fold the fresh-buffer checks into the head of a single write test, named for what it shows: big-endian elements behind a kept length prefix. The `{0,0,0,4}` image already pins the occupied size, so I don't need a separate `getOccupiedSize` call on the fresh buffer. In the written part, I'll swap the lone word for two words written with element size 4 rather than -1. That makes the same test cover a multi-element array of 4-byte elements, which only `ReadsConvertBack` used to exercise. The prefix then becomes 34 and the occupied size after the words becomes 12. I have to recount the expected byte table carefully, because that table is the whole point of the test.

For reading, I'll merge the two tests into one. The writer's image comes out through `takeImage`, which already returns a vector and frees the block itself, so the manual `std::free` goes away. Appending 0xEE to the vector replaces the hand-written prefix-5 case. The reader must stop at the prefix, so its occupied size is 20 and a further one-byte read fails. That keeps the "beyond the prefix is not taken" point, and it uses a real image instead of a made-up one. The exact-length 8-byte case adds nothing once the round trip exists, so I'm dropping it.

The malformed cases can take their length from `data.size()`, so the explicit length field and the Case struct can both go. The "fewer than 4 bytes" case used four bytes with a length of 3. As `{0,0,0}` it presents exactly the same three bytes to the constructor, so its meaning doesn't change. For each case the checks stay the same: a one-byte read fails and `getSize()` is 0.

I'm taking the ByteOrder test and its include out of this file because it doesn't test the buffer. Before I do, I need to confirm that `copyConverted` is still covered by a byte-order test somewhere, so the odd-length and bad-element-size rejections don't silently lose their coverage. The smaller cleanups are a `Bytes` alias, a `bytesAt` helper that takes `const void*` so the `reinterpret_cast`s in the caller-memory test disappear, and an anonymous const struct array for the bad-element-size cases. The neighbouring serial tests are getting the same kind of tightening, and this keeps the style consistent with them.

The tests need to pin down the exact 34-byte image including the prefix. On the read side they need the read offset of 16, the occupied size of 20 despite the extra trailing byte, and the read that fails once the data runs out. The caller-memory, growth, write-offset and start-pointer tests stay as they are, apart from the helper renames.